In the main window, three menu items do nothing when chosen: saving the current page as a picture, printing, and the About entry. They should all work.

Saving should offer Windows Bitmap, GIF and PNG. It should write the chosen format and ask in German before it replaces a file that already exists.

Printing should put the visible window on paper: the tool bar, the page and the status bar, but not the menu. When no printer is set up, the pupil should be offered a PDF file instead.

About should open the program's About window.

Pupils expect these entries to do something, and at present they silently do not.

Today Bildspeichern1Click, Drucken1Click and About1Click in TfmMain are empty bodies, so the menu entries are dead. The building blocks mostly exist elsewhere. TMMX owns the current page form and can return it through CurrentPageForm. The picture code offers WidgetPicture, WritePicture, PictureKindOf and TPictureKind. The printing side probably provides HasDefaultPrinter, PrintOnDefaultPrinter and PrintToPdf, which throw EPrintError; I still need to check their exact signatures.

For saving, I give TMMX a SavePageImageToFile(FileName, Percent, AsGif) that renders its page at a percentage and writes either a GIF or a bitmap. At 100 percent it always writes a bitmap, whatever AsGif says. Bitmaps and GIFs become thumbnails at a tenth of the page. PNG does not fit that helper, so the handler writes WritePicture(WidgetPicture(page), Name, Png) directly at full size. That is the sensible use of a lossless modern format.

I derive the kind from the final file name with PictureKindOf. If it yields nothing, I return quietly instead of guessing. If there is no current page form, I return before any dialog opens. Write failures arrive as EPictureWriteError, and I show them with MessageDlg instead of letting them escape a slot.

The overwrite question should be in the course's own German words: "Die Datei … existiert bereits. Überschreiben?". So the file dialog must not ask a second time. TSaveRequest and TSaveDialog therefore gain a ConfirmOverwrite setting, on by default so other callers keep their behaviour. ShowFileDialog maps false to QFileDialog::DontConfirmOverwrite.

Because the default extension is bmp, a name typed without an extension after picking the PNG filter would otherwise still become .bmp. The dialog should therefore follow the selected filter's suffix. That logic belongs in the file dialog code, not here. Loading Qt's German translations in main makes the file and print dialogs match the course's language.

For printing I add a public ClientPicture. It grabs the widget from below the menu bar, offsetting only when FMenuBar exists and is visible, down to the bottom edge. The grab comes back at device resolution on high-DPI screens. I reset the device pixel ratio to 1 and scale the image to the logical width and height, so the paper copy matches what one sees.

Drucken1Click prints on the default printer if one exists. Otherwise it asks whether to save a PDF, runs a TSaveDialog with a pdf filter, and calls PrintToPdf. The dialog's own overwrite check stays on there. EPrintError is caught and shown.

About1Click opens TfmAbout through ShowNavigationWindow. For that, TfmAbout has to be registered in RegisterShellClasses alongside the other shell forms.

Tests can substitute the save presenter instead of showing real dialogs. They should pin down several things:
- choosing a .png writes a file the size of the page form;
- .bmp and .gif produce a tenth-size picture of the matching format;
- an existing file triggers our German question, and answering No leaves the file untouched;
- there is no page form, nothing happens.

A test on ClientPicture should check that its size is the window width by the height minus the visible menu bar's height, and that a hidden menu bar gives the full height. The TSaveRequest default for ConfirmOverwrite should stay true.